Two test files each carry their own private copy of a helper that runs a shell command and collects what it prints. The copies differ only in whether error output is kept or thrown away. The tests should share one helper so the code isn't duplicated and the two copies can't drift apart.

This TIFF test file defines its own RunTool in an anonymous namespace. It runs the command through popen with " 2>/dev/null" appended and reads stdout in 4096-byte chunks. Another test file has a copy that is the same except it appends " 2>&1". I want to move one version into the shared test support code, next to helpers like ScratchDir and ReadBytes. It will take a flag that chooses between merging stderr and discarding it, and the flag will default to true so the other file's calls keep their current behaviour without edits.

This file has to pass false. The page-count check counts occurrences of "=== TIFF directory " in the tiffinfo listing. If warnings from stderr were mixed into that text, the count could be wrong, or the output could interleave unpredictably. Keeping the old behaviour therefore means being explicit at this call. The existing PageCountsAreTiffinfosAndLoopsEnd test already covers this path, so the thing to check is that it still passes with stderr dropped.